The three dialog buttons on the main form (search, filter and about) each carry their own copy of the same "show it, or bring it forward if it is already open" logic. The copies can drift apart, and a fix to one would not reach the others. The dialogs should keep behaving exactly as they do now, with that behaviour written once so it stays consistent across all three.

Today cmdSearch_Click, cmdFilter_Click and Command1_Click each create their dialog lazily on first use. The search and filter dialogs also connect their applied signal to activateMainWindow at that point. Each handler then repeats the same block: if the window is visible, raise it and activate it, otherwise show it. Nothing is broken, but the three copies are identical except for the pointer. I want that policy in one place. The lazy creation stays in each handler, because the constructors and connections differ.

I'll put a small free function taking a QWidget in an anonymous namespace in this file. It does not need frmFerulan's state, so a member would only widen the class interface. It is not used anywhere else, so it does not belong in a shared header. The existing comment currently covers both lazy loading and show-or-raise. I'll split it so the helper documents the hidden and visible cases and the handler comment only mentions loading on first use.

The behaviour must not change. A hidden dialog is shown again as it was left, and a visible one is raised and activated without being reshown. The pointer is always non-null when the helper is called, because each handler creates the dialog just before. A UI test for this is awkward. The main check is that opening each dialog twice still brings it forward rather than duplicating it. UnloadDialogs probably needs a glance to confirm it does not rely on the removed inline code.